The catalog data that writeCatalogData emits is one long line, so the page cannot parse folders as the data inflates. It has to wait for the whole payload. Each folder should sit on its own line, with the wrapper pieces on separate lines, so the page can parse incrementally.

Right now writeCatalogData joins folder arrays with a bare comma and closes with "],\"r\":[" plus the roots. The whole object therefore comes out on one line. A page that reads the inflated stream a line at a time cannot use any of it until the end arrives. I want a newline before every folder array, written as "\n[" for the first and "\n,[" for the rest, and a newline before the closing "],\"r\":". Newlines between JSON tokens are still valid, so whole-document parsing keeps working. The folder fields themselves must hold no raw newline. Names are probably escaped by the string writer, but that needs a look.

The test should check the line layout. Splitting on '\n' should give the folder count plus two lines. Line 1 should start with '[', line 2 with ",[", and the last line with "],\"r\":". Together these pin down one folder per line and nothing split inside a folder.